The PNG test helpers can damage a file's image data and fix up that one chunk's checksum, but there is no general way to edit bytes anywhere in a test file and then make every chunk's CRC consistent again. Tests that tamper with a header or other chunk end up computing CRCs by hand at fixed offsets with zlib. I want the helpers to let a test change bytes freely and then repair every chunk's CRC, so that the reader under test only finds the damage that was meant.

Today WithDamagedImageData walks the chunks from offset 8, reading each big-endian length inline. When it reaches an IDAT chunk of at least 64 bytes, it copies out the data, inverts 16 bytes starting at the middle, rebuilds the whole chunk with Chunk(type, data) and copies it back over the original. That fixes the CRC only because it rebuilds that one chunk. Nothing else in the helpers can repair CRCs after an arbitrary edit, so tests that want to, say, change the height in IHDR have to compute a crc32 over hand-counted offsets themselves.

I'll split the work. A small BigEndianAt reads a 32-bit length, so the inline shifting isn't repeated. A separate pass walks every chunk and writes ChunkCrc(type, data) into its four CRC bytes. It has to cope with files that are truncated or edited so that a length no longer fits. The loop runs only while at + 12 <= file.size(), and it stops once the declared length is more than what remains after the 12 bytes of framing. Checking it as file.size() - at - 12 < length, after the first test, avoids an unsigned wraparound. WithDamagedImageData then only needs to flip the bytes in place and hand the file to the CRC pass. Its condition, length >= 64, keeps the 16 flipped bytes inside the chunk data. Rewriting the CRCs of untouched chunks is harmless, because they already match.

Tests should pin down two things. A file damaged this way still passes every chunk's CRC check, so the reader fails only when inflating. Running the CRC pass on an intact file leaves its bytes unchanged. Callers that currently compute CRCs by hand probably need a look, to see whether the new pass or PngOf-built files can replace that arithmetic.